While a database statement is running, or its result rows are still being handed to the caller, code elsewhere in the program sometimes runs the event loop. The same happens during a wait on a file that another program has locked. Anything the loop dispatches then runs inside the write, which can nest work into an open statement or transaction. Callers need a way to tell, on the current thread, that a statement or busy-file wait is under way, so they can avoid running the event loop at that point.

The data layer already tracks per-thread wait state in `estadoEspera()`: it counts refusals, tracks a no-wait scope, and has a busy handler, `esperaOcupado`, that sleeps in steps while another program holds the lock. Nothing records whether the thread is currently inside a statement, so a caller that wants to pump events has no test to check first. That matters because the busy handler runs deep inside sqlite3, and a statement object stays live while its rows are read out. Events dispatched there would re-enter the data layer mid-write.

I want a thread-local count rather than a bool, because calls nest. The busy handler fires inside a statement that is already counted, and `executaSimples` may run while a statement elsewhere is still open. A small RAII guard, `ChamadaEmCurso`, raises the count and lowers it on every exit path, exceptions included, and it is non-copyable so the count cannot drift. I put one guard in `executaSimples`, one in `esperaOcupado` for the whole handler call, and one as a member of the statement-running class. That member sits first, so it lives as long as the object, rows being read included. `ChamadaDeDadosEmCurso()` just reports whether the count is above zero and is declared in the header with a note on why. Callers that run the event loop then need to check it, and those call sites still need a look.

A test should show that the query is false at rest, true while a statement object lives and while rows are being stepped, and true inside a busy wait. It should also show the query is false again after nested calls unwind and after an error is thrown from `executaSimples`.